The mapping from a talk-key choice to the desktop key exists twice: once in the setup/readiness code and once privately in the hotkey monitor. If they drift apart, the readiness check could test a different key than the one actually listened for. There should be a single shared mapping.

Right now this file has its own platformKey helper that switches over HotkeyChoice. It returns rightOption, rightCommand or rightControl for those choices and fn otherwise. fnReady uses it to ask the key monitor whether the chosen talk key is available. HotkeyMonitor has an identical switch, keyOf, in an anonymous namespace, and handle uses it to match incoming events. The two copies agree today, but nothing forces them to stay in step. Adding a new HotkeyChoice could update one and not the other, and then readiness would report on the wrong key.

I'll move the monitor's copy out of the anonymous namespace and make it a public static, HotkeyMonitor::keyFor. handle will call it, and this file will include core/HotkeyMonitor.h and drop platformKey. The hotkey monitor is the real consumer, so the mapping belongs with it, not in a new utility header. A test should check that keyFor returns the expected key for each choice, including fn as the fallback, and that fnReady queries hasKey with that same key.